Every place that draws a widget to an offscreen image sets up the image its own way. The desktop host's warm-up drawing is one of them. It leaks its surface and context if drawing throws, and it sizes the image by truncating rather than rounding up. The warm-up should draw exactly the way the window, the previews and the renderer draw.

Right now `runDesktopHost` warms up by drawing a systemMedium placeholder. It builds a raw ARGB32 surface from `widgetSize`, truncating the width and height with a plain cast, and calls `drawWidgetInto` on a bare `cairo_t`. It destroys the context and surface only on the success path. If `drawWidgetInto` throws, the catch swallows the error and both handles leak. `WidgetWindow::onDraw`, `drawPreviewsAhead` and the renderer each repeat the same setup with small differences.

I am adding one shared image-drawing helper next to `drawWidgetInto` and calling it from every caller, including this one. It rounds up, scales in user space, sets the device scale and returns an owning `CairoSurface`. Here the result is simply discarded, because the warm-up only needs the drawing to happen. The helper sizes the image from `environment.widgetFamily`, not from `context.family`. The environment is built from that family, so the two probably agree, but I should confirm it. A test should check that a failing warm-up still reports nothing.